Meshes in Collada files often use `<tristrips>` and `<trifans>`. Today the reader only warns that they are not supported and drops their triangles, so those meshes come in with holes or empty. Both should be read as the triangles they describe, with correct winding, UVs and material kept with the right corners.

Separately, when two `<geometry>` elements share an id, both become meshes today. Only one should be kept: the one with content, and the first if both have content. A warning should name the id.

`<lines>` and `<linestrips>` may stay unsupported, with their warning.

The primitive reader handles "polygons", "triangles" and "polylist". It lists "tristrips", "trifans", "lines" and "linestrips" as unread. For those it logs "<name> is not supported: its primitives are not read in mesh …" and keeps the mesh's other primitives. The existing MinorFeaturesWarnAndTheMeshKeepsWhatItCan test uses a tristrips element as its unsupported example. Once strips are read, that test has to use something that stays unread. `<lines>` with two points works: I check for the lines warning and still expect one polygon from the triangles beside it.

For strips and fans I want no new storage model. Each strip or fan becomes ordinary triangles, with inputs at their offsets exactly as triangles have them. A strip's triangle i uses points i, i+1 and i+2. Every other triangle has to be turned round so the winding stays consistent. The UV index must travel with its vertex when the corners are reordered, not stay at a fixed slot. A fan's triangles all share the first point: for k from 1, they are the first point, point k and point k+1. Each `<p>` is its own strip or fan. A `<p>` with fewer than three points describes nothing and must give no polygon rather than an error. The material stays per primitive element, as before.

The test pins these rules with one document. The strip has `<p>0 0 1 1 3 3 2 2 0 0</p>`, where the UV equals the vertex, so it should give triangles {0,1,3}, {3,1,2} and {3,2,0}. The middle one is flipped. Its second `<p>`, with only two points, should add nothing. The fan carries material "m" and reversed UVs (vertices 0 1 2 3 with UVs 3 2 1 0), so it should give {0,1,2} and {0,2,3}. I check all five triangles corner by corner, expecting five polygons of size three. The first nine UV indices must equal the vertex indices, which proves the flip moves UVs with their corners. The fan's UVs must be 3 and 2 at positions 9 and 10, and 0 at position 14. Materials by polygon should be {-1,-1,-1,0,0}. I also assert that no "is not supported" message appears.

Duplicate ids come up here too. Documents where two geometries share an id currently produce two meshes, and references resolve ambiguously. The rule I want matches what I am doing for lights: the element with content is used, and the other is left out with the warning "Duplicate id sq: the <geometry> with content is used, the other is left out". The later object is destroyed, so when both have content the first wins. My test appends a second "sq" geometry with `<p>0 2 3</p>`. The read must still succeed and that warning must appear. The surviving mesh's second corner must be 1, which comes from the first geometry's 0 1 2.

Several other expectations follow. The deprecated `<library>` form test reads the same library twice, so it now sees one mesh and a "Duplicate id" warning instead of two meshes. The reader is also moving to a ranked library order, with controllers after geometries and visual scenes last. That probably matters for duplicates too, since the survivor has to be settled before controllers or nodes bind to an id.

For edge cases, I want the strip orientation checked on a real odd triangle, which {3,1,2} does. Beyond the test, I should still look at how a strip or fan `count` interacts with the number of `<p>` elements. Here the strip says 3 while its second `<p>` yields nothing, and it is not obvious whether the reader should validate that count. The safest course is to derive triangles from the points and not treat `count` as authoritative.